When a session ends partway through OCR, for example in a crash, the window that opens next on the web section says nothing about the saved OCR work. The user only learns about it by going to the OCR section. The bottom activity strip should mention the saved work right away, without starting it, and offer a way to reach it. It should go away once the user puts the work off or a queue is opened.

The window's activity strips already report a running OCR queue and restored web tabs. The queue strip, however, probably only reacts to a queue's snapshot, so saved queues from an earlier session leave it hidden. The OCR section's own recovery banner knows about them. A user who lands on the web section does not. I want the strip to watch the queue's savedQueues and recoveryDeferred as well as its snapshot. When there is no open queue, saved work exists, and it has not been deferred, the strip should show the text "このウインドウのOCR：保存した処理があります。自動では開始しません。". Its show button should switch the model's section to OCR. Nothing should start automatically.

I am tying this to the same recoveryDeferred flag the banner uses rather than giving the strip a separate dismiss state. That way putting the work off in one place hides it in both. Clearing the flag should bring the strip back. Once a queue is selected and a snapshot exists, the strip goes back to reporting that queue and drops the saved-work message. The test should pin down each of these transitions, that the strip takes real height, and that the click sets the section to ocr. The wiring inside the strip still needs a look to confirm it observes all three sources.